Folder and lock setup currently hands back failures through out-parameter strings (`QString* problem`), and every caller has to check a bool and route the text. Callers that forget, like tests that pass a throwaway string, lose the reason. Setup failures should surface the same way other errors do, so they cannot be silently ignored.

Right now the home setup reports failure by returning false, a null lock or an empty path, and filling a `QString` through a pointer. This applies to `ProgramHome::ensureFolders`, `HomeLock::acquire` and `privateTempDir`. The test helper TestHome declares a local `problem` in two branches and never looks at it. If folders cannot be made, the test goes on to `Schema::createDatabase` and fails somewhere unrelated. Startup, the command-line tools and the PDF writer each repeat a check-and-report routine for this. The rest of the code already throws `AppError`, and startup already goes through `Messages::attempt` with a `FailureNotice`. So these calls should throw instead, and every caller can drop its own plumbing.

In this file, both branches become plain `ProgramHome::ensureFolders()` calls. A throw then aborts the test with the real message instead of being hidden. Elsewhere, startup wraps both calls in `Messages::attempt`. `restore` catches `AppError` so the lock message is printed without the restore's own wording in front of it. `withoutLock` shrinks to a refused-only `homeInUse`, because a null lock now only means another holder. The tests should keep checking that the folders come out owner-only whatever the umask, and they now simply call `ensureFolders()`.